The flow controller cannot yet talk to the second-generation rate controller. Incoming "$rv2," frames are never decoded and always rejected. There is also no way to send such a frame at the line settings that controller expects: 38400 baud, 8 data bits, no parity, 2 stop bits. Pages and the flow timer need to send commands, keep a record of each message's latest reply or acknowledgement, and show recent rate and flow history. Without this the second-generation controller is unusable.

Today the controller's constructor only arms the no-data timer and sets the spray-off level. `WritePort` takes the port lock with a deadline, bails out with `SCOMM_TIMEOUT` or `FCR_NO_DATA`, and writes whatever time is left. It never touches the baud rate. So a frame sent on a port opened for another device would go out at the wrong rate, and the controller would ignore it. The rate has to change under the same lock as the write. Otherwise a thread could switch the rate while another is mid-write, or frames from the timer and page threads could interleave. I'll split `WritePort` into a thin wrapper over a new `WritePortAtRate(bytes, baud, timeout, switched)`. It switches via `SetState(baud, 'N', 8, 2, false)` only when `baud` is nonzero and differs from `GetBaud()`, and reports whether the switch succeeded. A failed switch still writes, which matches the documented contract. A baud of 0 keeps the old behaviour for existing callers.

The constructor also has to build one record per entry of `RV2Message::MessageSet()`, so Get/Set/Reset can find them. It must attach the rate and flow history buffers to their `kHistoryLength` backing arrays before anything decodes. The stub `DecodeRv2Frame` that returned 1 goes away, and the frame-prefix checks use the `kRv2PrefixLength` constant instead of `strlen`. Tests should pin down three things: that a frame sent on a 9600 port arrives at 38400 8N2 and stays there, that a closed port or a lock timeout returns the existing codes, and that a plain `WritePort` never changes the rate.